Age-based cleanup currently judges a study by its study date. A ten-year-old study imported today can be deleted at once. Age should count from when the study entered the local index. Studies already in an older index should count as imported at the first open after the upgrade, so no existing study is dropped straight away.

The database keeps no record of when a study arrived. The only date available is the DICOM study date, so age-based cleanup removes old acquisitions even when they were just brought in. The plan has several parts. The studies table gets an import-time column, and a migration adds it to existing files. The study upsert writes that time only on insert and never in the update branch, so later files and edits keep the first file's time. The study select returns the column. I store the time as UTC ISO 8601 text, because that text compares in the same order as the times do. For studies that already exist, NULL is ambiguous, so after migrating I stamp every NULL row with the current time. Using the study date instead would let cleanup drop old studies on the first run after upgrading.

In the migration test, each study's import time must fall between a moment just before the open and the current time. The second open must return the same times, which shows that the stamp runs only for NULL rows and does not move on each open. That includes the study whose patient row was missing.